The platform layer carries duplicate code. On Windows the vectored file read repeats the chunked ReadFile loop instead of using the single read. The socket API also has a separate "readable right now" call that is only the timed readiness wait with a zero timeout. The API surface and both platform backends should shrink without changing behaviour.

On Windows, pf_readv runs its own loop for each piece. It caps each ReadFile request at 0x40000000 bytes, returns -1 on failure and returns the running total on a zero-byte read. pf_read already wraps ReadFile and returns an int64_t count, and probably applies the same cap. So I can have pf_readv call pf_read for the rest of each piece. A negative result becomes -1, zero returns the total, and anything else advances the pointer and lowers n after a cast to size_t. The outcomes stay the same. If pf_read ever caps or clamps differently, this loop still advances by whatever it gets. I update the comment to match.

pf_sock_readable only returns pf_sock_wait_readable(s, 0) on both the Windows and POSIX backends, so I drop it from both and from the header. The header comment on pf_sock_wait_readable then has to explain that 0 means no wait and keep the 1/0/negative contract. Its one caller, net_poll, becomes net_wait(n, 0), which probably still ends in pf_sock_wait_readable. Other callers of pf_sock_readable still need a search. Tests should check that pf_readv returns a short total at end of file across several pieces, and that net_poll reports 0 on an idle socket and 1 once data arrives or the peer closes.